Every lookup window pulls in the full web engine, even though the program's own result pages never need it. That makes startup and the first lookup slow and heavy on memory. If the engine is missing or cannot be loaded, the program should not break either. The engine should only come into play when a web dictionary's page is opened. When it is unavailable, the user should see a plain notice instead.

Right now the browser header holds a QWebEngineView directly, along with a QWebEngineProfile for local pages and a hash of pending saves. It exposes view() and forward-declares the engine's own classes, so anything that includes it sees Qt WebEngine's types. SearchPanel's factory builds one of these for every kind of page, local ones included. My plan is to keep the header free of engine types. It will hold a std::unique_ptr to a forward-declared WebEngineView that lives in a separately loaded module, loaded when the first browser is constructed. It will also hold a WebBrowser fallback pointer that shows a notice when loading fails. I am swapping view() for hasEngine() so callers can tell the two states apart without ever touching engine classes.

Because of the unique_ptr to an incomplete type, the destructor has to be defined in the source file. The download and save logic moves into the module. Any callers of view() still need checking and updating. On the SearchPanel side, local pages go to a LocalPageBrowser and are warmed up on a zero-delay timer. Tests should confirm that a browser built without the module reports hasEngine() false and shows the notice. They should also confirm that url() and saveDocument() behave sensibly in that case.